Loading the path (networks) table is too lenient in some places and too strict in others. A record cut inside its traffic counters is thrown away whole, even though its settings are intact. A record that repeats an earlier system and device is not refused. Settings such as " 3", "+3" or "3 " are read loosely in the cache update path. Negative priority or heartbeat values can be created that the table file cannot faithfully hold. CR LF line ends also need to load. Every path that loads should survive a write and load back exactly as it was created.

Today network::createmany splits each line into up to 16 fields with qdbstrscan. It refuses a line that lacks system, device or a non-'0' type, and checks fields 4 to 8 and the counters with cfgstore::RecordNumber: INT_MIN..INT_MAX for settings and 0..0xFFFFFFFF for counters. Any bad field, including one among the counters, refuses the whole record. That is the wrong split. The counters are statistics; losing them costs nothing that matters. Losing the path because its counters were cut costs a configured link. Because the settings range runs down to INT_MIN, a negative heartbeat loads happily. Nothing stops the same system and device from being allocated twice either.

I want one reader of a path record that both the loader and, where it fits, updateCache can lean on. It belongs in a small header of its own, NetworkRecord.h, with a PathRecord and ReadPathRecord, plus ReadPathNumber for single fields. It reads the settings strictly as plain digits within range. It refuses a settings field with a sign, a space or anything trailing, and returns a message saying why. Counters it cannot read go into a separate damage note, so the path still loads with those counters at 0. createmany then reports that note through hv_err without touching rc. As I read LoadTableLines, a zero result with an error set is logged with file and line but without "the record is skipped", which is exactly the meaning here. A repeat of system and device is caught with getnet before alloc and reported with QDB_EXIST. The first record is the one kept.

The reader needs to know whether the line had its end. A last line with no newline may have been cut anywhere, including inside the heartbeat miss count, where "12" becomes "1" and still looks valid. The shared loader's default now refuses such a line outright. That would also drop a path whose only loss is in its counters. So net_readall asks LoadTableFile for LineEnds::HandedOn. Each line then arrives with its '\n', and ReadPathRecord gets a flag saying whether the end was there. createmany strips the newline and skips empty records itself. CR LF is stripped by the shared loader before either mode applies.

network::create must match what load accepts. If a negative priority, hbInterval or hbMaxMiss can be created, it gets written and is then refused on the next load, and the path vanishes. So create refuses negatives with the same style of QDB_ARGS error as the baud check. In updateCache the five numbers after the type are read with atoi, which accepts leading spaces, signs and trailing junk. I'll read each field between \x01 separators with ReadPathNumber up to INT_MAX and return -12 on a bad one. Missing trailing fields stay 0 as before. With atoi gone, cstdlib can go and string_view comes in.

RecordNumber no longer has a use here, so I'm removing it from the cfgstore helpers. Any other caller still needs a look.

The test should build a networks file covering every case. It needs a record cut in its counters that loads with counters at 0 and a logged note. It needs a repeat that is refused, and settings of "-1", " 3", "+3" and "3 " that are refused. It should include an out-of-range netstat and a baud above 38400, a whole CR LF line that loads, and a final line without a newline cut inside the miss count. The systems table should come with CR LF too. Finally, a write must keep every path that was loaded, unchanged.